The UI test sources don't follow the project's formatting rules, and neither do some of the code around them. Braced initializer lists are written with no inner spaces, as in {1, 2, 3}. Comments trailing a statement use two spaces. Long expressions wrap with the operator left at the end of the line and the continuation aligned under an opening parenthesis. These files should look the way the formatter produces them, so that running it later gives no noise and reviews show only real changes. Nothing about behaviour should change.

The UI message-core tests build batches such as batch{11, 12, 13, 14, 15, 16, 17} and compare results against std::vector<LPARAM>{1, 2, 3}, with no spaces inside the braces. The loop over modes uses {false, true} the same way. Elsewhere the project writes braced lists with inner spaces, as in RECT rect { 10, 10, 210, 160 }. So the same file mixes two styles, and the formatter would rewrite these lines the next time anyone runs it over the file.

The cause is simple: this code was written or edited without the formatter applied. Three things show it. The trailing comment after seenBySender = received.size() has two spaces before the slashes where the configured style wants one. The concatenation in OnContextMenu ends its first line with "+" and aligns the next line under the opening parenthesis of log.push_back. The EXPECT_EQ on wnd.log in QtInputBecomesWindowMessages wraps its initializer list by hand. The configured style puts binary operators at the start of the continuation line, with an ordinary indent.

I could hand-edit only the spots a reviewer noticed. That would fix today's eyesore, but it leaves the next formatter run free to produce a different layout, which is exactly the churn this task is meant to remove. So I let the formatter's output decide the shape. For the wnd.log assertion that means the actual argument stays on the first line, the parenthesised vector opens on its own line, and both strings fit together on the line after it inside the braces. I don't choose that layout myself.

Edge cases are purely about meaning. The parentheses around std::vector<LPARAM> { 1, 2, 3 } inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. The same goes for the std::vector<std::string> expectation. The string concatenations must keep their order, so the expected "menu:1:x,y" text is built exactly as before. The comment on seenBySender loses only whitespace. Nothing in the test logic changes: the events, the WaitServingSends timeout and the DestroyWindow at lParam == 3 all stay as they are.

Other files get the same treatment in the same pass, probably because the formatter runs across the whole tree. These include the crash-dialog tests, the tray icon's CHiddenWnd::ProcessWindowMessage declaration and definition, CSearchContentDlg, and the toolbar peer test helper. In some places a declaration now fits on one line at the configured column limit. In others a long call breaks after its opening parenthesis. I should check that the formatter config is the one in effect everywhere, so these files don't drift apart again. I also need to make sure adjacent string-literal concatenation, as in kStandIn and the Python check script, still joins into the same text after re-indenting.

No new test is needed, since behaviour doesn't change. The meaningful check is that the whole suite still builds and passes unchanged. That includes BatchOfSendsArrivesInOrderWhicheverLoopServesIt, BatchOfSendsEndsWithItsWindow and QtInputBecomesWindowMessages. A second formatter run over the tree should then produce no further edits. If the project's CI has a format check, that check is what will keep this from regressing.